Two places each carry their own copy of the code that starts a Unix program under Wine: the portal process launcher and the download test support. The copies have drifted apart in signature and comments. One shared helper should do this, so a fix made in one place reaches both.

The portal launcher has a file-local StartUnixProcess. It takes a std::wstring by value and passes it to CreateProcessW with no application name, then closes both returned handles, since under Wine there is no handle worth keeping. The download test support has nearly the same function, but it takes a UTF-8 std::string and converts it with ToWide(Utf8ToUtf16(...)) first. I plan to keep one version, taking a wide command line, in a shared UnixProcess header, and to include it from both files. The UTF-8 conversion then happens at the test's call site, which keeps the shared helper free of text-codec dependencies.

CreateProcessW may write into the command-line buffer, so the shared function still has to take its string by value, or otherwise own a mutable copy, and it must keep returning false when CreateProcessW fails. It also has to close any handles it gets back. A test should confirm that the portal and the download host still start and answer on their ports.